The Cp1251 helpers still use capitalized function names (Encode, CanEncode, Decode, DecodeBuffer). The rest of the codebase is moving to lowerCamelCase and dropping the T prefix from classes. These helpers should follow the same naming, so that code calling them reads consistently.

Today the Cp1251 namespace has four free functions. Encode turns a QString into Windows-1251 bytes. CanEncode checks each UCS-4 code point through cp1251::fromCodePoint. Decode maps bytes back to a QString. DecodeBuffer stops at the first zero byte, or at `size`, and then calls Decode. Their behaviour is fine. Only their capitalized names clash with the lowerCamelCase convention now applied across the project, for example panelBytes, showMessage and decimalAnswer.

I rename them to encode, canEncode, decode and decodeBuffer. The internal call from decodeBuffer to decode has to follow, and so do the declarations in the header. Callers must change as well: panelBytes uses canEncode and encode, and HmiIdentityBox::readIdentity uses decodeBuffer. There are probably more callers, so I still need to search the project for the old names. This is a pure rename, so existing codec tests should only need the new names and should keep checking the same round-trip and buffer-truncation behaviour.